The board-form test files for Mirrendale, Wyndholt and the two-header boards each keep their own private copies of the same helpers. These are a .qsf reader, a Ctrl-held batch Generate driver and a sorted folder lister. Each file also writes out the expected GPIO card list literally, element by element. The copies already drift in small ways, such as a comment present in one and missing in another. Every new board form means pasting them again. The tests should use one shared set of helpers and one shared expected card list per connector kind, and still check the same behaviour.

The Mirrendale test fixture currently defines Qsf, GenerateBatch and Folders inline. GenerateBatch clears the seam's boxes, dialogs and beep count. It queues "chosen.qpf" under the root when the root is non-empty, holds ctrlDown while clicking ButtonGen, then releases it. Folders lists and sorts the directory names, or returns empty when the root is missing. Wyndholt carries identical bodies, and the two-header fixture repeats Qsf. OpensWithItsDefaults hard-codes fifteen GPIO40 card names and checks ItemCount and then each ItemText. The two-header test repeats the same fifteen names. Wyndholt repeats a thirteen-entry 3.3V GPIO80 list that adds Culm and drops the lower-voltage defaults. The form code is also being folded into a shared GPIO board base, so the tests should move the same way.

I plan to lift these helpers into the common SocFormTest base, or a helper header it includes, so each fixture just inherits them. I will add an ItemTexts helper that returns a combo's items as a vector of strings, plus shared expected lists kGpio40Cards and kGpio80Cards3V3. One vector comparison replaces the ASSERT on the count and the indexed loop. It is just as strict, and a length mismatch shows as a full diff rather than stopping early. I keep Sorted local because only this fixture appears to use it. Parameterising on the connector was another option, but the list is plain test data, and a named constant reads more clearly.

The shared GenerateBatch has to be a template, or take the base form type, so that it can still reach ButtonGen on each form. I still need to check that every batch test still compiles against it. The lists must match the old literals exactly, including the escaped quote in the LCD names and the ordering. Otherwise the defaults test would quietly assert something different. Any other board tests with their own copies should switch over too.